When I tab into a list such as the sheets list, no row is marked, and Return does nothing unless a row already has focus. Reaching the list by keyboard should mark the focused row, or the first one if none is focused. Return should then open that row, just as a double-click does, so keyboard users can work without the mouse.

Today Listenfeld::keyPressEvent emits doppelklick on Return only when aktuelleZeile() is non-negative. It never selects that row. When focus arrives by Tab, there is no current row and no selection, so gewaehlteId() stays kNoId and Return either does nothing or acts on a row the user can't see marked. I want a small helper that selects the current row (clamped to 0 when there is none) with ClearAndSelect | Rows and scrolls to it. It does nothing if the list is empty or that row is already selected. Going through the selection model means the owner hears of the change through its usual selection signals. It also avoids a separate path that would bypass them.

In focusInEvent I call the helper only when the reason isn't MouseFocusReason and nothing is selected yet. A click picks its own row, and an existing selection must not be overwritten. Return now requires only zeilen() > 0, selects the focused or first row, and then emits doppelklick. The header comments need updating. A test should send a Tab focus-in to the sheets list with no sheet chosen and check that the first sheet becomes gewaehlteId. It should then check that Return opens the sheet view with that sheet.